Tests that need a model's key keep their own copies of the raw 64-bit values, for example the sensor and GL drawing model keys in the meta model builder tests. If a key ever changes, those copies silently drift from the real one. Each model should publish its key in one place that tests can use. The gauge metaobject tests must keep compiling and still name the gauge model's key without ambiguity.

The gauge metaobject test builds its References from a bare `modelKey`: the file-level `parentReference`, `gauge5` inside `setCases()`, and the `dial.target` assignment in the setting test. That works only while the one `modelKey` reachable through `using namespace vorlund::gauges;` is the sole candidate. Once the sensor and GL drawing models publish their keys as a `modelKey` of their own, another declaration with that name can probably become visible here through headers or using-directives. An unqualified lookup could then be ambiguous, or quietly pick up the wrong key. I still need to check exactly which names leak into this file.

Renaming the gauges constant would ripple into every caller. Dropping the using-directive would force many unrelated names in the test to be qualified. So I am qualifying the three uses as `gauges::modelKey`. That keeps the same key value and makes the intent explicit. The test bodies stay the same, so their expectations should hold unchanged. The builder tests can then drop their hardcoded constants in favour of the published keys. Building this file cleanly is the real check that no ambiguity remains.